The main frame does too much. It opens and closes files, tracks the open templates, reports the current one, and runs the device commands, all on the window class itself. Template bookkeeping should be reachable apart from the window, through a document part of the frame, so that this logic can be reasoned about and tested on its own. The compare tests have to keep passing once that split is in place.

The compare test fixture calls openFile, currentTemplate and templateCount straight on the frame. It uses them in SetUp, in the test where a new comparison replaces the marks, and in the test that checks a cancelled compare opened nothing. Once template bookkeeping moves behind a document part that the frame hands out through Document(), these direct calls no longer fit. The other GUI tests move the same way: openFile, currentIndex and closeCurrentTemplate go through Document(), and the MIDI commands go through Device(). So here I only re-route the calls and leave the test logic alone.

I could have left forwarding wrappers on the frame to keep the tests untouched. That would hide the new boundary and leave two ways in, so I point the tests straight at Document(). View() and the comparison-mark checks stay on the frame. The assertions stay as they are: marks are empty after another template opens, the marks {1, 5, 70} survive a cancelled compare, and the template count stays at one. These prove the split did not change behaviour. The call sites in the other test files probably need the same review.